This depthwise convolution source does not match the project's clang-format configuration. Running the formatter over it rewrites many lines: template headers, argument lists wrapped at the wrong width, misaligned trailing comments and initializers, and a namespace closing comment that does not match the namespace it closes. That churn ends up mixed into unrelated edits and fails any formatting check. I want the file brought in line with the formatter, together with its sibling kernel sources, so that formatting it again changes nothing. Its behaviour and output must not change at all.

The code works, but parts of its layout were done by hand and differ from what the formatter produces. Short template declarations like `Clamped` and `MoveMultiplierBack` put `template <...>` on its own line, while the configuration keeps the header on the same line as the declaration. Several parameter lists, such as those of `DwFloat32` and `DwFloat16`, the long condition in `CheckedParams` and the `DwFloat32` call in `Execute_DWConvolution_ref`, wrap earlier than the column limit allows. In other places the reverse happens. The 3x3 inner loop in `DwRun3x3` keeps its whole statement on one line past the limit. The single-channel tail loop in `DwFullChannels` is split even though it fits on one line. The trailing comments in `CheckGeometry` have uneven padding, and the continuation of the `nn_kernel_fn_DWConvolution_ref` initializer is off by a column.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would miss things and would drift again. The neighbouring kernels (the convolution pack code, the broadcast arithmetic, the activation code) get the same pass, so the style stays consistent across the directory. Only whitespace, line breaks and comments move, so the compiled code should be identical.

Two of the formatter's outputs need a conscious decision. First, inside the `CORVUS_LEVEL_DISPATCH` macro arguments, clang-format cannot tell that `(NNKernel* kernel)` is a parameter list. It reads it as a multiplication and writes `NNKernel * kernel`. That looks slightly odd, but the macro receives the same tokens, so the expansion does not change. I could wrap the block in format-off guards, but that adds noise and exempts it from future passes. I prefer to keep the file fully owned by the tool. Second, the closing comment `// namespace CORVUS_LEVEL_NS` is probably rewritten to match the name at the namespace's opening. That opening still needs a look, but the comment is not code either way, and agreeing with the opening is the point.

The `#pragma GCC unroll 3` lines stay directly above their `for` statements. When the innermost body moves to its own line, the pragma still applies to the same loop, so unrolling is unaffected. The long `DwTile` call folded onto the `for` line in `DwFullChannels` is still a single-statement body, so its scope is the same.

Nothing else has to change in this file. No names, signatures, declarations or comments other than the namespace trailer are touched. The change is confined to formatting, so reviewers can check it by diffing with whitespace ignored. The only tokens that differ should then be the namespace comment and the spacing around `*` in the dispatch macros.

To pin the result down, the file and its siblings should come out unchanged when the formatter is run again with the project configuration. That check belongs in the build or CI so the drift does not come back. Behaviour needs no new test: the existing depthwise convolution tests for float32 and float16 should pass unchanged. Those tests cover ReLU and ReLU6 clamping, depth multipliers above one, and the row-range shares. Their outputs should match the previous build bit for bit, and a comparison of object files, where practical, should show no difference.